The tracking code still uses type names with old prefixes: the data-store record class, the account dialog, the timesheet day iterator, the running-row type and the file-store list types. Readers have to know what those prefixes meant, and the names do not match the rest of the project's naming, where types such as DataStore, TaskIndex and RuleResult carry no prefix. I want these types under plain, descriptive names everywhere they are used: account rules, task rules, day rows, the account dialog and the rescaling code. Nothing the program does, stores or shows should change.

The account and task rules in this file open, create and commit data-store records through the prefixed record class. DefaultHourlyRate and SetDefaultHourlyRate read and write "DefaultHourlyRate" on the options record. SaveAccount and DeleteAccount open or create account records. RenameAccountNoted and WriteTaskProperties take a record by reference. CreateTask builds a new task record and opens its parent to compute the full name. The logic is sound. The only problem is the type name, which still carries a prefix that nothing else here uses.

Since the record class is being renamed to Record, every declaration and parameter in this file has to follow. That means the locals in DefaultHourlyRate, SetDefaultHourlyRate, SaveAccount, DeleteAccount and CreateTask, and the parameters of RenameAccountNoted and WriteTaskProperties. WriteTaskProperties is also declared in a header, and that declaration has to change at the same moment. Otherwise the header still names the old type, which no longer exists, and the build fails. I will rename the type fully rather than leave an alias for the old name. An alias would let old spellings creep back in, and the rename should be complete and checked by the compiler.

The same rename reaches the other places that use records. ChangeRecord, UpdateTaskFullName, SetTaskName, SetTaskParent and CarryAccountDown change, along with the lambdas passed to ChangeRecord. The task index's Find and RateOf change, and so does RunningDayRow, whose running-row parameter also loses its prefix. The account dialog class becomes AccountDialog, including its constructor, OnInitDialog, OnOK and the kName and kRate control ids in kFieldControls. The timesheet iterator in EntriesOnTasks is renamed to TimeSheetWalk. The rescaling helpers OpenOptions, RescaleField and RescaleList change too. Framework types such as LWindow, LDialog and LControlKind keep their names, because they belong to the window layer and not to this code.

There is one edge case to watch. "Record" is a short, general name, and the project already has RecordField and RecordFieldControls. I still need to check that nothing else declares a plain Record in a namespace these files pull in, including any platform header. A clash there would cause an ambiguity error or, worse, resolve silently to the wrong type. I also need to search the whole project for remaining uses of the old names, including comments and help text, so none are left behind.

Behaviour must be identical, so tests should cover what these functions already do. Setting a default hourly rate and reading it back should return the same value. Saving an account under a new name should carry the rate across and leave no pending change note. Deleting an account should remove its record. A task created under a parent should get the parent's full name joined with ">" to its own name. If the existing tests build and pass without edits beyond the type names, the rename has changed nothing it should not.